The test fixture file computes where each script-opcode handler sits in the main executable's handler table using its own private helper, with the base offset 507924 hard-coded inline. The patch code that actually uses this table probably knows the same location separately. If the two ever drift apart, the fixtures would seed handlers in the wrong place, and tests could pass or fail for the wrong reason. The fixtures should locate handler entries from the same single source of truth that the patch code relies on, so that there is one definition of the table layout.

Right now the fixture file defines a local constexpr `handler_entry(opcode)` that returns 507924 plus four times the opcode. I see two users. `place_lake_shrine_scripts` writes 0x8003DBD0 into the entry for 0xC7. `place_dream_hook_code` writes four entries, for 0x10, 0x11, 0x44 and 0x53, through `set_words`. Both only need the byte offset of an entry, so the helper is a pure address calculation. Keeping a private copy of it means the table's base and stride are known in two places.

The fixture already includes headers under "patches/", such as hint_texts and shop_lines. That suggests the patch code keeps its data in shared headers, so a new patches header, event_script_handlers.hpp, exporting `event_script_handler_entry`, fits the existing pattern. I drop the local helper and call the shared one at every site. I don't want to just rename the local copy or turn it into a named constant here, because that would still duplicate the layout. The new header has to provide the function with the same meaning: a byte offset into the main executable for a given opcode. The patch code that reads or writes the handler table should probably switch to it as well, but that still needs a look. The longer name pushes the `set_words` call past the line width, so I rewrap it across lines.

Nothing about the values written changes, so the existing fixture-based tests should pass unchanged. What a test should pin down is that `event_script_handler_entry` gives 507924 + 4·n for a few opcodes, including 0 and 0xC7. That confirms the shared definition matches the layout the fixtures assumed before.